The debug log area can't be read by anyone using a screen reader or keyboard. It has no caret, so there is nothing for a screen reader to follow line by line, and the keys only scroll the view. Text can't be selected either, so a single line can't be copied out. The log should act like ordinary read-only text: a caret that arrow keys move line by line and that can jump to either end, with keyboard and mouse selection, and it should still refuse any edits. When a new log appears, the caret should start at the top.

Right now LogView sets Qt::NoTextInteraction. With keyboard focus, QPlainTextEdit turns arrows, Page Up/Down and Home/End into plain scrolling, and there is no caret position. A screen reader has nothing to track, and the header comment promises the text "cannot be selected". The fix is to allow Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse and keep setReadOnly(true). That gives a real caret that moves and selects, and typing is still refused. I'm not adding custom key handling, because Qt's own caret navigation is exactly what assistive technology already understands.

A caret means deciding where it sits. In showWholeLog I insert with a separate cursor and then set the view's cursor to the start of the document. In flushPendingLines I keep inserting through a cursor of its own at End, so the visible part stays where the person left it. I also note whether the document was empty before the insertion. In that case the view's caret most likely ended up after the first lines, and I move it back to the start. I don't touch the caret on later bursts, so someone reading mid-log isn't moved.

The tinted backdrop is a second issue. textBox() walked the visible blocks to size a rounded rect around the text only, and pushed edges that were out of sight past the viewport. Once the caret can move anywhere and selection highlights show, a box that ends below a short log looks odd. It also costs a block walk on every paint. I'll draw the rounded rect over the whole viewport rect and remove textBox(), its declaration, and the QTextBlock include. The header comment needs rewording to describe the caret.

For tests, the old assertion that the flags are NoTextInteraction has to go. The keyboard test should pin three behaviours: Down moves textCursor().blockNumber() to 1; Ctrl+End puts the caret at characterCount() - 1 and scrolls so cursorRect() lies inside the viewport; Shift+Up produces a selection. It should also confirm that typing still leaves the text unchanged.